The list operations (delete files, delete folders, create folders, copy files) have no tests for trees in which a folder has been swapped for a link to a folder outside the tree. Nothing yet shows that such operations never delete, create, overwrite or read anything through that link. The wanted behaviour needs to be pinned down. An item below the link fails just as it would below any folder that cannot be entered, and the list goes on. A link that is itself an item is handled as a link. The failure is shown or logged as usual. This must also hold for paths longer than PATH_MAX.

The list tests today cover paths, progress and Cancel, but not links planted inside the tree. DeleteFileList, DeleteFolderList, CreateFolderList and CopyFileList each take a base and relative names, so a name such as "d/f" walks through "d". If "d" has become a link to another folder, following it would reach files the user never chose. The tree-level tests cover the walk itself. What is missing is proof, at the level users call, that each list operation turns such a walk into an ordinary per-item failure and leaves the outside untouched.

I want one fixture for all of these tests. It fills "outside" with items named like the ones the operations receive: a file "f", "secret.txt", and the folders "sub" and "empty". That way, any operation that did follow a link would find something real to delete, overwrite or read. The fixture snapshots "outside" in its constructor and compares it in TearDown, and it also checks that no partial copy is left in "dst". A whole-tree snapshot beats checking a few chosen paths afterwards, because it also catches something created or changed that I did not think to look for. A small Link helper makes the parent folder and plants the symlink, with "outside" as the default target.

The first test covers the plain cases. Deleting "d/f" and "d/sub/f" below the link fails with ENOTDIR, while "kept.txt" and the link "lf" are still deleted, and the result is 1. For DeleteFolderList, "d/empty" and then "d" both fail with ENOTDIR, because the link is no folder to remove. CreateFolderList on "d" returns 0 and logs the cannot-create text with 244. Afterwards "d" must still be a link. On the copy side, a source folder that is a link is simply a source that cannot be opened, and only that is logged. A destination "lf" that is a link is replaced by the new file rather than written through. A source link "link" arrives as a link whose target is "outside/f".

Long paths need their own test. The deep folder is built beyond PATH_MAX, and the link is planted through an anchored path, since plain symlink cannot reach there. A read-only file and an empty folder are still deleted. The failing "d/f" is logged as ENOTDIR and also produces a box with the can't-enter text naming "d" and the deep folder. A folder that cannot be created is a different failure, and I must keep the two apart. So I inject EACCES on CreateFolder for "new" and expect only the cannot-create log and no box. A copy into a deep destination that the copy itself creates must also succeed byte for byte.

The third test checks creation and copying below a link in both the base and "dst". The rows alternate noStopOnError so that each case runs both quietly and with a prompt. CreateFolderList gets a harmless "made" ahead of each failing name, to show that the list carries on past it. Copies report 206 against the destination folder that cannot be made, and creates report 244 against the full name. Either way the box appears only when not quiet, and the log entry is written every time.

Alongside this, I reformat one existing CopyFileList call that passed its names through a local variable, and add a short header comment saying what this file covers. Some neighbouring tests elsewhere that covered related ground are probably being trimmed or moved at the same time. I still need to check that the cases dropped there do not lose coverage that these tests do not replace.